Accepting a key file's position is something only the command-line tool can do today. The tool opens and locks the key file itself, reads its header, scans the key journal, records the decision and rewrites the position, all with its own code. A host program using only the public library header cannot accept a key restored from a backup after an audit reports it behind the journal. We want accept, both as it stands and advanced past the journal, to be a library operation. The tool should just call it and print the result, with the same message and the same refusals as today.

Today `RunAccept` builds the key path from the folder, name and year. It then relies on a local `HeldKeyFile` class. That class opens the file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks that it is a regular file and takes a non-blocking exclusive `flock`, so an encryption in progress refuses it. It reads the header, tolerates only a `kPosition` fault, and computes the fingerprint from the material head. `RunAccept` then opens the journal for writing and fills a `JournalRecord`. For `--advance` it scans every non-read record with the same fingerprint and takes the largest `offsetAfter` and `useCountAfter`. It appends a `kJournalAdvanced` or `kJournalRewound` record first, and only then rewrites `keyOffset` and `useCount` with `pwrite` and `fsync`, and only when they changed.

None of this is tool-specific. It is the library's knowledge of key headers, fingerprints and journal records, copied into the shell. That copy is why a host cannot do the same thing through the public header. A second copy would also drift: the library side is already moving range arithmetic into a shared `KeyRange` helper, and this tool scan would not follow. The audit, merge and read-noting paths already live in the library, and `RunMerge` here is already thin. Accept should match them.

So I move the whole operation behind `veldoranAcceptKeyFile(path, advance, &offset, &useCount)`. The tool passes `options.advance ? 1 : 0` and prints the returned offset and use count in the same sentence as before. I could have kept `HeldKeyFile` in the tool and exported only the journal scan. That would leave the lock, the header tolerance and the record-before-rewrite ordering split across two layers, and those are exactly what a host needs to get right. One call that does the locking, recording and rewriting keeps the invariant in one place: the header never stands where the journal does not know it.

The journal has to be the one the tool names. I set it for the process with a scoped `JournalNamed` built from `PrepareJournal(*options.common)` before calling accept, so the library uses that path and the setting goes away when `RunAccept` returns. On failure the library's problem text already starts with the file, so I call `Fail(result, "", veldoranKeyJournalProblem())` and do not prefix the path a second time. The error codes the old code gave now have to come from the library instead: `kFNFErr` for a missing file, `kBadKeyHeader` for something that is not a version 1 key with its material, and `kJournalErr` for journal trouble. With the file and lock code gone, the POSIX headers, `<cstring>`, `<set>`, `<tuple>`, `ToolFiles.h` and `ToolKeyCheck.h` go too. `<ctime>` comes in for the year.

Edge cases I want handled in the library. Null out-pointers must be allowed. A key with a damaged position must still be accepted with `--advance`, because mending it is the point. A header that already stands at the furthest point must not be rewritten. The lock refusal must still read as "in use by an encryption" rather than a generic failure. Whether the library's furthest-point comparison handles wrapping the way the old plain `>` did needs a look against `KeyRange`.

The test should work through the public header alone. An audit on an absent journal reports "no record of this key". After two encryptions and a restore from backup, the audit names each key as behind the journal, the master first. Accept with advance then gives use count 2, and the header on disk equals the returned offset and count. After that the audit is clean and an encryption succeeds. A missing file gives `kFNFErr` with the problem text starting at the path, and an audit with no journal set gives `kJournalErr`. A C compile check should pin the exported signatures.